The conversion engine's sources share one flat include space with the window and dialog code, so nothing shows which headers belong to the engine. I want the engine kept in its own folder, included by qualified paths, leaving the engine and UI clearly separated.

This file, the wall that places frames and flushes them through a still or GIF output, includes its engine neighbours by bare name: conversion_host.h, conversion_names.h, conversion_outputs/conversion_output.h, conversion_plan.h, conversion_sampling.h and video_range.h. Once those headers move into the engine folder, I qualify each include with the folder instead of adding that folder to the include path. A search path would keep bare names working, but it would hide which layer a header comes from. The gdi/ and imaging/ includes already use this qualified style.

I also include <algorithm> directly. This file probably uses something from it that it used to reach through an engine header, and that header may stop providing it once the headers are reorganised. Every other engine file and test needs the same rename. The build is the real check here, and the existing run tests should pass unchanged.